Filling an in-memory table that has active orders or indexes is slower than it should be. Every appended record goes through a full search for its place in each order, even when records arrive already sorted, which is the common case. Case-sensitive string keys are compared one byte at a time, and string values are copied several times before they are stored. Loading and searching should be noticeably faster. Sort order, the placement of records with equal keys, partial-key matching and the stored text must all stay exactly as they are now.

CompareStrings walks both strings byte by byte as unsigned values and treats any position past the end as 0. With a partial key it stops after key.size() characters. That is correct but slow for the case-sensitive path. Stored strings never contain a zero byte, because the string-field conversion cuts text at the first one. So a memcmp over the common prefix gives the same result as the loop, since memcmp also compares unsigned bytes. After that, the string that ends first is the smaller one, because its next "byte" reads as 0. For a partial key, the length to compare is key.size(). If the other string is shorter, the key compares greater. I normalise the memcmp result to -1 or 1. The case-insensitive path keeps the existing loop, because it needs per-character folding.

PlaceRecord looks for the position after every record with an equal key, starting from an upper-bound binary search over the whole list. Records usually come in key order. If the new record compares greater than or equal to the last one, the answer is the end of the list, so I set lo to hi and the search loop does no work. When records come out of order this costs one extra comparison, and the result is the same either way. An empty list skips the check through the hi > 0 guard.

CellFromVariant now takes its variant as an rvalue, so a string can be moved into the cell instead of copied. MakeStringFieldText also returns early when the text is already clean and within Size. Because of the new signature, every caller must pass an rvalue. In Search, keyValues is read-only, so I copy each value into a local and move that. WriteField now takes its value by value, and its callers still need a look. Tests should pin down several cases: strings where one is a prefix of the other, in both directions; partial keys longer and shorter than the stored text; bytes at or above 0x80; equal keys keeping their insertion order; and records inserted out of order landing in the right place.